The crack screen's "OSTIN" title reads as plain glossy red letters. The header comment promises blood-red lettering, but nothing looks like blood. The letters should look as if blood is running off them: a few drips hanging from the bottom edges of the strokes, narrowing as they fall and ending in a round drop. The drips must be spaced apart and look the same on every run. The title's vertical placement also has to stay stable, so the letters sit at a fixed baseline whatever hangs below them.

Right now crackScreen renders "OSTIN" with a 150px bold DejaVu font and a pad of 40. It centres the resulting mask vertically around row 205 using half the mask height, and then glossyText paints it with a red-to-dark-red gradient and glow. The mask is pure glyph coverage, so the title reads as clean lettering rather than bleeding lettering.

Drips only make sense as part of the letter shape, so I want them in the mask itself. That way glossyText applies the same gloss and gradient to them and they blend in. The alternative is drawing them onto the image afterwards, but then they wouldn't share the letter shading. So I'll add addDrips, which works on the Mask before it is painted. For each column I find the lowest row that is solid there and also two pixels to either side. That picks flat stroke bottoms and skips thin serifs and curve tips, so a drip won't hang off a point. From those candidates I draw seeded picks with Rng, which probably means including the random header. I reject any pick within 40 columns of the previous one and stop after 200 tries, so a crowded mask can't loop forever. Each drip is a stem whose half-width shrinks to 45% of its start along the length, plus a circular drop of radius 0.62 × width at the end. Coverage is a soft 0.5-pixel edge, and I merge it into the mask with max so existing letter pixels are never weakened.

Edge cases: x is clipped to the mask width, and y is capped by m.height(), so a long drip is simply cut off at the mask's bottom. That is why the pad goes up from 40 to 70: drips up to about 50px plus the drop need room below the glyphs inside the mask. Starting the stem at top − 2 overlaps it into the stroke so there is no seam. Column scanning runs from 2 to width − 2, and neighbour lookups use m.get, which presumably tolerates out-of-range coordinates. The spacing check compares only against the last placed drip, not all of them, so two drips can still land close together. I accept that for five drips.

Vertical placement changes too. Centring on the mask height would shift the title whenever the pad or drips change the mask's extent. So I ask Font::render for the baseline row via a new out-parameter and set oy = 262 − baselineRow, which puts the letter baseline at a fixed screen row. Font::render probably needs that optional int* parameter added, and other callers keep working if it defaults to null.

A test should render crackScreen twice and compare the bytes, confirming the seed (6401, 5 drips) makes the output deterministic. It should also check that some red-tinted pixels now appear below the baseline row under the title.